When the results server stops serving on its own, for example because it cannot listen on its port, the process hangs instead of exiting. It should exit promptly with a failure status so supervisors and scripts notice and can restart or report it.

In main, a stopper thread waits for a termination signal and then calls server.Stop(). After server.Run() returns, main joins that thread, on the assumption stated in the comment that Run only ends through Stop. That assumption is wrong. If Run fails by itself, the stopper is still waiting for a signal that never comes, so join blocks forever and the "return served ? 0 : 1" is never reached. With address reuse replacing the library's default of port sharing, a second server will probably now fail to listen instead of starting silently beside the first, which makes this path real.

My fix is for main to send SIGTERM to its own process after Run returns and then always join. If the stopper is still waiting, this wakes it. If it has already returned, every thread blocks the signal, so it stays pending and does no harm as the process exits. I still need to check that the stopper's wait set includes SIGTERM. I prefer this to pthread_kill on the stopper's handle, which is unsafe once that thread has exited, and to skipping the join, which would leave a live thread at exit.

A test should start a second instance on a port already in use and expect a prompt exit with status 1. It should also check that SIGTERM to a healthy server still stops it with status 0.